When a macro bound to a mouse button is longer than the mouse's macro block can hold, it gets cut without telling the user. The user should see a notice that the bound macro was cut and how many keys were kept, in every language.

The "Limit" language element lists three widgets in makeElements: label, Insert and Import. The KeyNumberLimit notice picks its text by position in that element, so it can say that recording stopped, that an insertion was refused, or that an import was cut. Binding a file macro to a button goes through LoadMacroRecord and macrofile::block. That path drops whatever does not fit the block and gives no word of it. To add a notice for a cut binding, I add "Bind" to the Limit element here, and to the matching element table in the other file, so the text is loaded at position 3 (LimitBindText). The notice should state the kept-key count through an argument, since a cut made only where no key is left held may keep fewer than seventy keys.

The text lookup has to skip the argument step when no count is given, so the existing notices stay as they are. A test should check that the Limit/Bind text fits the KeyNumberLimit dialog in every language, the same way the insert and import texts are checked.